In the first step of the global-parameter wizard, the grid has no column captions and nothing tells the user what to do. Users have to guess that they mark parameters in the third column and then press "Weiter". The step should say what to do, and each column should carry a caption that stays aligned with its column.

Today the dialog's client area holds only the ListView and the grid, and they share one area above the button panel. The grid draws its cells without a caption row, and the step explains nothing. I want an instruction text above the views. Under it I want a horizontal QHeaderView backed by a three-column model with the captions "Parameter", Text9026 and "Global anpassen". It should sit as high as one grid row. I keep it as a separate widget rather than drawing captions inside the grid, so the grid's row logic stays untouched. The captions then have to track the grid. The grid's ColumnsChanged signal triggers a FollowColumns step that sizes the sections to the column widths plus the grid line, and the horizontal scrollbar drives the header's offset. LadeTexte sets the texts and widens each column to at least its caption's width.

The header makes sense only with the grid. When a list-style node shows the ListView, the captions have to hide too. A test should check that section positions match the cumulative column widths, that no caption is cut, that the instruction mentions "Global anpassen" and "Weiter", and that the header is hidden while the child list is shown.